The page viewer decides how to decode an HTML file only by where the file sits. Files in our own pages folder are served without a forced charset, and everything else we navigate to is forced to Shift_JIS. So a UTF-8 page with a meta charset that we open from anywhere else shows garbled text. A generated page placed in the pages folder is not forced to Shift_JIS either, so a meta charset that appears inside its title can change how the body is decoded. The encoding should follow what the file is, not where it lives.

Right now `ReplyFor` takes the requested path, the set of navigated paths and the own pages folder. It answers from location alone. Anything under the pages folder gets "text/html", or an extension-based type for things like png and css, so the browser honours whatever meta charset the file declares. A navigated file elsewhere gets "text/html;charset=Shift_JIS". Anything else is refused. The existing UTF-8 test only passes because it points the scheme handler's own pages folder at the temp directory before loading and resets it afterwards. That shows the limit: a UTF-8 page with a proper meta charset renders correctly only if it happens to be in the right folder.

The root cause is that location stands in for "is this one of our generated page files". That holds only as long as files never move. A saved copy such as a `.htm` somewhere else, or one of our own UTF-8 pages opened from a temp directory, gets the wrong treatment. It also works the other way round. A generated Shift_JIS page sitting in the data folder gets no forced charset. Since its title carries arbitrary text, a `<meta charset="utf-8">` inside the title is then taken as a real declaration, and the CP932 body turns into mojibake.

I want `ReplyFor` to also take the first bytes of the file and decide from content. Generated page files always start the same way: a double quote, then `<html><head><title>`. The leading quote is unclear, but it is what the writer emits. I'll expose that prefix as `PageFileHead()` so the writer and the classifier share one definition instead of two literals that can drift. A file whose head starts with that prefix gets Shift_JIS forced. Any other HTML gets plain "text/html" and keeps its own meta charset. Non-HTML files keep their extension-based type and ignore the head. I prefer this to widening the folder rule or adding more folders, because the folder rule is what breaks when files move. The gate on which paths may be read at all stays the same: navigated files or files under the pages folder.

Edge cases I want to keep right. A temp file that was never navigated is still refused, whatever its head or extension. A path under `/p/data-other` must not count as inside `/p/data`. An empty path is refused. A file with no extension but a page head still gets Shift_JIS. A page-file head in the data folder now gets Shift_JIS too, and an own-style head in a temp file gets plain "text/html". The comparison should be a plain prefix match on bytes, since the head is raw file bytes and not decoded text.

Outside this function, the scheme handler in `PageView` has to read the start of the file before it builds the reply. The page writer should probably switch to `PageFileHead()` so the two cannot disagree; that still needs a look. Once that is in place, the UTF-8 test no longer needs to set or reset the own pages folder.

The tests should cover the full table: both heads in both locations, the saved copy, the image and stylesheet, the rejected cases, and an exact check of the prefix `PageFileHead()` returns. An end-to-end test should write a generated page whose title holds `<meta charset="utf-8">` and whose body is ten CP932 squares. It should check that the rendered text still contains ten U+25A0 characters.